Converting a battle writes its three files, Scenario, AlOOB and AxOOB, as one set. That must not go worse than writing them one at a time. Over an earlier battle on a nearly full disk, a run must not report that the disk is full when each new file would fit once the file before it has replaced its old one. Where one of the three is a link to another, the two should be written in turn, the later over the earlier, and not be reported as another program's file. Both cases need tests.

Today `writeOutput` in the battle converter creates each file itself with `createBinaryFile`. When that fails it builds its own message from the `failure` words and `outputProblemSentence`, and it hands the stream to the set only afterwards. Because of this, the set never sees a file's creation. It cannot decide when the temporary file is made relative to the names the earlier files take, and it cannot notice that two of its files reach the same place through a link. I want creation to go through the set as `set.create(folder.child(name), "special/CC2DATA", {}, failure)`, and `writeOutput` to return quietly when that yields nothing. The set then speaks the failure in the engine's own words, so `writeOutput` no longer needs `ctx`, and the three call sites in `BattleConvertCC2` drop it.

What most needs pinning down in the battle tests is the disk-space case. If the set held all three temporary files before any took its name, it would need room for all three at once. Writing one at a time only ever needs room for the largest, because each rename frees the old file it replaces. The test first converts once to learn the expected bytes and the largest file's room, using `roomOf` so block rounding counts. It then removes the output and mounts a 1m `SmallDisk` there. It writes an earlier battle of equal sizes and fills the disk until exactly `largest` is free. Converting again must produce no messages and the exact bytes in each file. Mounting a memory file system probably needs root rights, so when `mounted()` fails the test skips and names the error with `strerror`. That needs `<cstring>`, and `<map>` holds the expected files.

The second case is a symlink among the set's own files: AxOOB pointing at AlOOB. The set probably checks, while writing, that a file was not changed by someone else. If so, writing through AlOOB and then through the AxOOB link could look like outside interference. Writing them in turn should leave AxOOB still a link and AlOOB holding the axis order of battle, since that file is written later. Scenario should still have its 26 lines, and no message should appear. The test sets the other two files to "earlier" beforehand so that stale content would show.

Other parts have to move with this. The set writer needs the `create` entry point and batched naming, and its own tests cover batches the disk refuses. The engine steps need to fail an output whose folder flush was refused. The shared disk helpers (`SmallDisk`, `roomOf`) must also exist for this test to include.